If lintara-term starts with one of its standard file descriptors closed, the next file or socket it opens can take descriptor 0, 1 or 2. Writes and terminal checks meant for stdio then reach the wrong place. Every program should begin with all three standard descriptors open.

Right now main first tunes the glib allocator and then calls isatty on STDIN_FILENO and STDOUT_FILENO. If it fails, it prints an error to stderr with std::fputs. Nothing makes sure descriptors 0–2 exist. If a parent closes one, the lowest free number goes to whatever opens next, such as a GLib internal pipe or the single-instance socket. Then fputs to stderr, or a child process that inherits stdio, could write into it. The fix needs to run before anything else opens a descriptor, so I'm putting the call at the very top of main, ahead of tuneAllocatorForLongRuns. The GTK front end's main gets the same call in the same spot. That means one shared posix helper, openClosedStandardStreams, in a new StandardStreams header, not a copy in each entry point.

One edge case: when fd 0 or 1 was closed, the terminal check should still refuse to run. The helper presumably fills the gap with something that is not a tty, probably /dev/null, but I still need to confirm that. A test should close one standard descriptor, call the helper, then open a file and check it does not land on 0–2. It should also check that descriptors that were already open stay as they were.